The canonical-timestamp rule for log leaves and checkpoints can be checked only against a JSON value holder. Readers that already hold the looked-up raw text, including new entry points that start from argument strings, cannot apply the same rule without an object to look the field up in. They need a way to check that text directly while keeping the same error messages.

Today check_canonical_time_member does two jobs. It looks up the raw string member of the holder by name, treating a null holder as missing. Then it applies the rule: a missing or non-string value fails with "{subject} missing or not a string", a value that passes is_canonical_ms_timestamp succeeds, and anything else fails with not_canonical_ms_message. I want parse_log_leaf and parse_log_checkpoint to split into a parse step and a check step, check_log_leaf and check_log_checkpoint, that take an already-read record plus the raw text pointer. So the rule has to be callable on the text alone.

I'll move the body into check_canonical_time_text, which takes a const std::string* where null means missing or not a string. The member form then forwards the lookup result to it. Keeping the member form as a thin wrapper means its other callers, which probably exist, do not change. Tests should check that a null pointer, a non-canonical string and a canonical string give the same outcomes and message texts through both forms.